Forms that need to hear about the ledger closing currently hook a single replaceable callback on the core, each wrapping the previous one. Any form, or a test, that assigns or clears it breaks the chain for everyone else. Several listeners need to subscribe independently and unsubscribe cleanly.

Today Core exposes on_database_closed as a plain std::function. TFMonthly and TFPstgs each copy the old value into a lambda, guard themselves with a QPointer, and reassign it. The chain only holds as long as everyone cooperates. A test that sets it to its own lambda and later to nullptr silently drops every form's hook, and nothing ever unchains a destroyed form. I want the core to own a QObject that carries ledger signals, so listeners connect with Qt::UniqueConnection and Qt drops the connection when the receiver dies. TFPstgs probably also needs a "ledger changed" signal to refresh itself.

The core constructor creates the events object with std::make_unique<LedgerEvents>() in its initializer list and includes the new header, so the object exists before any form attaches. The forms switch to connecting ledger_closed to forget. The program test connects and then disconnects its watch. Whatever fires the old callback on close probably still needs updating to emit ledger_closed instead. A test should pin down that both forms forget their state on close and that a test's own listener coexists with them.